The C++ sources and their Qt tests do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Short function bodies and single-statement loops are squeezed onto one line in some places and spread out in others, and the `private slots:` labels sit flush with `class`. This makes diffs noisy and the code harder to review side by side. I want the rebuild code and the tests brought to one uniform style that a formatter can enforce. Behaviour, generated file contents and test expectations must stay exactly as they are.

Right now the rebuild code packs a lot onto single lines. `defaultAutoexecLines` writes its `bind %1 slot%1` loop body on the same line as the `for`. `defaultPluginsIniLines` and `defaultNtfConfigLines` are one-line functions. The signature of `Rebuilder::run` and the first two entries of the `targets` table run well past the width used elsewhere, as does the comment above the `clearReadOnly` loop. The tests have the same pattern: long `QCOMPARE` calls, one-line helpers such as `all()` and `select()`, and `private slots:` at column zero. None of this is wrong, but it is inconsistent. Each hand edit drifts a bit further.

The fix I want is a mechanical reformat driven by one set of formatter rules, not hand edits file by file. That means a narrower column limit, no short functions or loops on a single line, and access specifiers indented by two. Hand wrapping would only produce a third style. A formatter gives the same answer every time and can be checked in CI later. I will apply it across the rebuild source and the test files together, so the style lands in one consistent sweep.

The main risk is changing meaning while moving text around. The string literals are the part that matters, because the tests compare output byte for byte. The long `nomodels` line inside `defaultLiblistLines` must stay one literal. Wrapping it just moves the literal onto its own line inside `QStringLiteral(`, with its content untouched. The formatter should not break literals apart. The test expectations for autoexec.cfg and liblist.gam already use adjacent-literal concatenation, and re-indenting those leaves the bytes the same. The comment listing liblist.gam, plugins.ini, autoexec.cfg and ntf_config.txt gets split across two lines with the same words. The `{1, 2, 0, 3}` order and the `busy_` guard stay exactly as written. Aligned initializer lists in the tests, such as the tab captions, get column padding inside the braces only, so the strings themselves are unchanged.

Some long lines in the tests will probably stay long because the formatter finds no acceptable break point. I will accept that rather than hand-break them, so a later formatter run does not undo my manual choice. Other files in the project probably need the same pass to stay consistent. I still need to look at which ones are covered by the formatter rules.

For verification, the existing tests are the guard. `allFourFiles` checks the exact CRLF bytes of all four rebuilt files and the label sequence from "Initializing..." through "Done" and "Idle". `rebuildThroughTheWindow` and the file-box tests check contents, tooltips and error text. They should all pass with no change to their expected values, which shows the reformat is behaviour-neutral. A clean rebuild with no new warnings is the other check.